Large imports and captures write thousands of rows in one go, and the user can neither see how far along they are nor stop them. Writing rows into an indexed table is slow because the indexes are kept up to date row by row. The batch row writer should report progress per row, let a watcher cancel with nothing kept, and make large batches into one table faster. Whatever way a batch ends, the table's indexes must be intact and correct.

Today writeIndexedRows opens one transaction and calls writeRow for each index. The first refused row ends the writing and the rows before it are kept. A failed begin or commit, or a failure of the file itself, keeps nothing. There is no way for a caller to watch or interrupt it, so the capture and TXF import paths, and probably the tax recalculation, run blind. I'll give it a Progress reference that defaults to unwatchedProgress(), so existing callers compile unchanged, and step it once per row. A watcher's stop throws RunCancelled out of the writer after rolling back every row, including those already written. I prefer a throw over a new WrittenRows state because cancelling is not a refusal. Callers such as writeCapturedRows and TxfImport::addTo catch it and turn it into a stop outcome. writeRows forwards both arguments.

For speed, an optional table name lets a large batch drop that table's indexes, insert the rows, then rebuild the indexes. Only the caller knows that every row goes to one table, which is why the name has to be passed in. The indexes must come back exactly as they were on every path: a complete batch, a refusal halfway, a cancel halfway, or a cancel at the final step. A small batch or an already large table may not be worth the rebuild. The test should compare the index definitions in sqlite_master before and after, run an integrity check, and count rows through an index to prove the index holds exactly the rows kept.